When Write Settings stops part way, the message names raw command lines, not settings. It says "Nothing was saved" even when the save was acknowledged. A line the indicator keeps refusing is reported as "Instrument Not Responding". Values the indicator cannot take are still sent, so the write halts half way. Afterwards the status panel and the stored instrument baseline do not reflect what the indicator really holds.

The clock's "Use System" sends the time from when the button was pressed, not when the write goes out. Editing a setting does not mark the settings as unsent.

People need accurate, named feedback so they know what their indicator now holds.

Today WriteSettings keeps the set lines the transfer saw acknowledged (FTransfer->Answered) and a count of the changed lines. On failure it passes both to WriteStoppedText. That text lists mnemonics such as "ADR5". For an empty list it always ends with "Nothing was saved", whatever the TDD1 save returned. FInstrumentSettings is updated only when the whole write succeeds. After a stop, the baseline and the status panel keep showing the old values, even for lines the indicator took. A line refused repeatedly ends up looking like silence.

I want to report settings in the editor's own words. The SettingDifference list already gives that, with SettingAndValue producing "label = value". So I keep the ticked changes as a `sent` vector and add a WriteStoppedText overload taking taken and not-taken names. When nothing is taken it says "Its settings are as they were" if the save was acknowledged, and "Nothing was saved" otherwise. The old overload's empty case gets the same fix.

Acknowledgements alone are a weak guide to what the indicator holds. After a partial write I read back only the queries whose mnemonic, and line number if there is one, match the lines written. Then each sent difference counts as taken if the instrument value now equals the editor's value. Text fields are compared as text, the rest as numbers. If the read-back fails, I fall back to applying the acknowledged lines. If the editor and the baseline still differ, FSettingsSent goes false. Line numbers need care: a query like "BDX?11" has its number after the '?', a set line has it right after the mnemonic, and unnumbered lines give -1 and match on mnemonic alone.

Two timing problems remain. First, a set command pending at the stop may still be answered, and that answer could pass for the save's acknowledgement. So after a write transfer I wait, up to the channel's timeout and only while connected, until the transfer has no stopping command. Then I tell it to forget that command. Second, "Use System" must take the computer's time as the clock line goes out. So when ClockFromSystem is set, I stamp the clock fields just before sending and swap the fresh CLK line into the changed list. A private ClearClockEdited resets that flag together with the hook, on every exit path. NoteEditedSettings lets the editor turn the panel red as soon as its values differ from the indicator's.

I also want to stop doomed writes up front. The compare step probably fills a Problem per difference (BoundsProblem). If any ticked change has one, I show OutOfBoundsText and send nothing, not even the save. For refusals during the transfer, I install a Refused callback that names the setting carried by the refused line, or the raw line if none matches. It captures `sent` by reference, so I clear it right after the run.

Tests should pin down several cases. An unanswered ADR5 ends with the not-taken "ADDRESS = 5" and a saved message. A four-times refusal shows "The indicator refused ADDRESS = 5" and does not say "Nothing was saved". Where CWT5000 and TDD1 go silent, the read-back's first answers are absorbed as late replies, and ADDRESS comes out taken while the calibration weight does not. An out-of-range port such as 70000 is refused before anything goes out.